The translation test suites each declare their own private struct for table-driven cases. The Codabar, MSI, Code 39 and full-ASCII Code 39 suites carry identical four-field copies: value, check option, expected bytes and a reason. The EAN and UPC suites carry a three-field variant, and a random-digit helper is also duplicated. The row types for the tables should be defined once in the shared test support header so that every suite uses the same definitions. Adding a new symbology suite should not mean pasting another copy.

Right now this Codabar test file defines its own `Case` struct in an anonymous namespace, with `value`, `check`, `want` and `why`. Two tests build `constexpr` arrays of it: the start/stop letter and check-character table, and the lone-letter table. The MSI, Code 39 and full-ASCII Code 39 files declare the same struct under the same name. The EAN and UPC files declare a variant without the check field. Nothing is broken, but every copy can drift on its own, and a new suite has to repeat the boilerplate.

I'm moving the row shapes into the shared test support header, which every suite already includes for `Translate` and `Bytes`. There will be three types: `CheckedCase` for value, check, expected bytes and reason; `TranslationCase` for value, expected string and reason; and `ErrorCase` for value, return code and reason. I'm giving them distinct names instead of keeping one generic `Case`. Suites with and without a check argument need different layouts, and the local `struct Case` in the dispatch test would otherwise sit beside a header type of the same name. `RandomDigits` goes into the header as well, which means the header needs `<random>`.

In this file the work is mechanical. I delete the local struct and retype both arrays and both loops to `CheckedCase`. The arrays stay `constexpr`, which only works if `CheckedCase` keeps `string_view` members. The header version does, so that is fine. The tests must keep passing with no change to expectations, because the table rows themselves stay exactly as they are.